This upload program (fifty students each sending a 1 MiB answer, first one after another and then all at once) and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. Running the formatter therefore rewrites these files, which clutters every later change to them. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the program does, what it prints, or what the tests check.

The program builds a one-mebibyte answer per student with `Answer`, labels each upload through `ProtectedInfo`, and runs `Upload` twice, once sequentially and once concurrently. For each upload, a lambda connected to `TAgent_Client_Base::Completed` counts stored and mixed-up results and keeps a copy of the upload with its file data cleared. `main` then prints a small table comparing the two rounds. None of that is wrong. The trouble is layout: the header comment, the `data.replace` call, the one-line `ProtectedInfo` body, the whole `connect` lambda and the `printf` for the table header all run past the column limit the formatter enforces.

The cause is probably that these files were written or edited to a wider line than the configured one, and the formatter was not run on them. The same pattern shows elsewhere: long `RunAgent` calls and `Create` signatures in the download agent and its test, long `tr(...).arg(...)` returns in the service endpoints, and an include of `crypto/TzovCryptoStreamTool.h` placed after the `util` header when sorted order puts it before the `data` headers.

I want to apply the formatter's own output and not rewrap by hand. Hand-wrapping would only drift again the next time someone formats the file. The code invites a cleaner option: lift the `Completed` lambda into a named helper so the deep indentation goes away. I am not taking it. That is a structural change, and it would turn a formatting-only pass into one that needs review for behaviour. The lambda captures `round`, `pending`, `loop`, `ARound` and `AIndex` by reference or value, and moving it risks getting those captures wrong. So the lambda stays inline, its body indented under the `connect` arguments, and its logic stays the same token for token.

There are a few things I have to watch. String literals must not be split in ways that change their content. The `printf` header is broken only between arguments, so `"content checked"` moves to the next line intact, and the format string is unchanged. The `ManifestHeader` literal in the download agent is re-indented but keeps the same adjacent-literal pieces, so the column names that scripts read stay identical. Comments are rewrapped without changing a word, both the opening description here and the `WriteFile` note about two entries reducing to one name. The member comment on `FUploads` ends up with the declaration split oddly across two lines. That is awkward but harmless. Moving the include only reorders it, and every header stays in the list.

Beyond this file, the download agent, its test and the service endpoints get the same treatment in the same pass, so the whole tree formats cleanly in one go. Other files may need it too, and I should run the formatter across the project and not just here.

No new test is called for, because behaviour must not move. What should pin this down: the project builds without warnings it did not already have, the existing download tests still pass, and running the formatter a second time on these files produces no further edits. I can also run this program and check that it still prints the same columns: seconds, stored, mixed up and content checked, for the sequential and concurrent rounds.